On the auto-calibration chart every output's target curve is drawn in the same colour. An output with fewer EQ bands than the others can only follow the first part of the target, yet this looks identical to a full target. Outputs with fewer bands than the richest output should have their target drawn distinctly, so the user can tell which outputs sum the whole target and which sum only part of it.

Right now HandTarget just forwards mTargetX, mTargetY, the channel count and the visibility flags to chart.setTargetCurves. Nothing tells the chart that an output with fewer bands sums only the target's first bands, so its curve reads as the full target. I'll compute the largest BandCount over the ChartChannels() outputs. Any output below that maximum gets marked partial in a fixed std::array of kCalibrationChannels booleans, which I pass as an extra span to setTargetCurves. The flag is relative to the richest output, not to some fixed band count, because "partial" only has meaning next to what the others reach. If every output has the same count, none is marked.

On the chart side, setTargetCurves needs the new parameter. The chart stores the flags and treats missing entries as false. Partial curves get their own colour and are drawn first, so the whole target stays on top where they overlap. The compile-time palette check should reject that new colour too. A test should pin down that only outputs with fewer bands than the maximum are flagged.